When the normvals-gui program is stopped by a signal, for example Ctrl+C in the terminal or a kill from the session, it can leave exported templates behind as temporary files, because it never reaches the cleanup that runs on a normal close. A stop signal should end the run as closing the window would, but without asking. The windows should disappear at once. The exported templates should be removed once the word processor has taken them, or at once on a second signal. The program should then end by that signal, so whatever started it sees the real cause.

Right now main runs app.exec() and, once the event loop returns, calls RemoveWrittenTemplates() and returns the loop's code. That cleanup only happens when the loop ends normally. A stop signal takes its default action and ends the process where it stands, so any template exported for the word processor stays on disk. Nothing in this file reacts to SIGINT or SIGTERM.

I can't stop the event loop from inside a signal handler, because Qt calls are not safe there. So the handler should only record the signal and wake a descriptor. A QSocketNotifier on StopWakeDescriptor() then turns that wake-up into QCoreApplication::exit(2) on the GUI thread. The notifier disables itself on its first activation so it doesn't keep firing, and it starts disabled when the descriptor is negative. I install the process-wide handling with EndProgramOnStopSignals() as the first thing in main, before Qt creates any thread, as its comment requires. The in-loop behaviour, held by a TStopSignals object, starts only once the dialog exists and is placed. A signal before that point is probably best handled by simply ending the program, and I still need to check what EndProgramOnStopSignals does in that window. I won't route this through the dialog's normal close path, because that path may ask the user something, and a stop signal must not wait for an answer.

After app.exec() returns, StopSignalReceived() tells me whether a signal caused it. If one did, I hide every top-level widget and process events so the windows really vanish. Then I call RemoveWrittenTemplatesWhenServed(), which, going by its comment, waits until the word processor has opened the files, and a second signal cuts that wait short. Finally I reset the signal to SIG_DFL and raise it, so the process ends by the signal rather than with exit code 2. The normal path still ends with RemoveWrittenTemplates() and returns the loop's code.

While I'm here, the local FromView helper moves into a shared files/qt_text.h, since the command-line code now uses it too. I'm replacing the six separate field assignments with a loop over the patient options that writes through the member pointer from TypedTextOf, which matches how the command-line TypedFields now fills the same struct. The GUI fills all six fields, poValue included, exactly as before.

A test should send SIGTERM while a template is exported and check three things. No template is left once it has been served, the windows are gone before that wait, and the process reports death by SIGTERM rather than a normal exit. A second signal during the wait should remove the templates at once. A run closed normally should still return the loop's code and clean up as before. A test should also confirm that typed option values still land in the matching fields after the switch to the loop.